Loading models can crash the game. An OBJ's material file that says anything, such as a map_Kd or an "a" line, before its first newmtl brings the importer down, and a material file of any size is read. Loading a model from memory is worse: the importer looks in the working directory for the material files the model names, and falls back to the model's own bytes as a material file, so an OBJ whose first line is "bump" crashes it. A model from disk with such a material file, or an oversized one, should be refused with a clear reason. A model from memory should never see any other file.

Today import_model(file) hands the path to the importer's ReadFile with its default file access, so every material file an OBJ names is opened and parsed with no checks. The only guard is the MAX_MODEL_BYTES limit on the model file itself. The memory overload calls ReadFileFromMemory. With that call the importer still resolves material names against the working directory, and when it finds nothing it reuses the model's own bytes as the fallback material file. The header comment says material files "cannot be found from memory", and that is wrong on both counts.

The crash comes from the material parser writing each statement into the current material without checking that one has been begun. I cannot change the importer, but I can control what it opens. For the disk case I will derive a small IO system from Assimp::DefaultIOSystem and override Open. The model file itself, which I recognise with ComparePaths, passes through untouched, and every other file is treated as a material file. If its FileSize is over MAX_MODEL_BYTES it is refused. Otherwise I read it whole, seek back to 0, and run a check that it begins a material first. A refused file is closed and Open returns nullptr. The reason is kept so that import_model can turn it into "Cannot load ...: ..." and throw away whatever scene the importer still built. I still need to check that read_then_process leaves that problem text alone when given a null scene. The importer owns and deletes the handler, so I keep only a raw pointer to read the reason afterwards.

The check has to match the parser's idea of a line, not mine. Lines end at \n, \r, \f and \0, which is why the set of line ends is built with an explicit length of 4 to keep the NUL. "newmtl" counts only at the very start of a line, so I compare at the line start rather than after leading blanks. An indented newmtl is then treated as an ordinary statement and refused. Lines that are blank, whitespace-only (space, tab, \v) or comments starting with '#' are skipped. An empty file, or one with only comments, begins no material wrongly, so it passes. The first non-blank character of another kind before any newmtl refuses the file.

For memory I considered keeping ReadFileFromMemory and filtering opens the same way. But the fallback to the model's own bytes makes that fragile. It is simpler to give the importer an IOSystem that knows exactly one name, "model." plus the hint, serves those bytes through a MemoryIOStream for read modes, and reports every other file as absent. ReadFile on that name then keeps the format detection by extension, and no material file is ever read.

Other pieces have to move with this. The header comments for both overloads need to describe the new rules. The includes for DefaultIOSystem, IOSystem, MemoryIOWrapper and algorithm (for std::min) need adding. The memory branch gets braces.

Tests should pin down the following. An MTL starting with map_Kd, or with an indented newmtl, is refused and the message names the file. Leading comments and blank lines are accepted. A \r or \f line end is honoured. An oversized material file is refused. An in-memory OBJ whose first line is "bump" loads or fails cleanly without crashing. An in-memory OBJ whose mtllib names a file present in the working directory does not read it.